The benchmark reports how many CPUs brondel runs on, and it counts them with a helper kept in the test process-support header. The pipeline needs that same count, so two copies could drift apart. The benchmark should report the count the pipeline itself uses.

Right now the benchmark header prints "brondel on %u CPUs" using brondel::test::usableCpus(). That helper lives in the process-support header. It calls sched_getaffinity on the current process, returns CPU_COUNT of the set, and falls back to 1 if the call fails. A CPU count belongs with the pipeline code, which decides how many workers to start. A test-only copy is a second source of truth, and the number printed could differ from the one the pipeline acts on. I'll point the benchmark at brondel::pipeline::usableCpuCount() from pipeline/usable_cpus.h. Then I can drop usableCpus and its <sched.h> include from the test header.

I still need to check that the pipeline version keeps the fallback of 1 when affinity can't be read. I should also grep for any other callers of brondel::test::usableCpus before deleting it. A small test could run under taskset -c 0 and check that the count is 1, and check that it matches the affinity set size otherwise.